The export-client-quote dialog code writes straight into the internal fields of the export info frame and of the form. It sets the default export ID, the export ID, the export type and the direct-access ID this way, and it reads the canceled flag and the default export ID back the same way. The goal is to make those fields private, so callers have to go through the classes' public interface. The dialog must behave exactly as it does now.

ShowExportClientQuote currently reaches into TExportInfoFrame's FDefaultExportID, FExportID and FeExportType. It also reaches into the form's FDirectAccessID and FCanceled. When IntItem.FID is below 1 it seeds only the default export ID. Otherwise it sets the direct-access ID on the form, and the export ID and integration type on the frame. After ShowModal it combines mrOk with the canceled flag and reads the default export ID back for the caller. These members are being moved behind private sections, so every direct access here will stop compiling. I switch each one to the matching accessor: SetDefaultExportID, SetDirectAccessID, SetExportID, SetIntegrationType, Canceled() and DefaultExportID().

Each accessor is a plain assignment or read. Only the access path changes; the branch on IntItem.FID, the early return on the auto-case path and the result logic stay the same. Other users of FCanceled and the blinker and required-field members also need the same treatment, which probably covers ShowClientInfo and TClientQuoteInfoForm. A test should check two things. First, a chosen integration with FID ≥ 1 ends up as the frame's export ID and type. Second, DefaultExportID round-trips through the dialog, while a cancelled dialog returns false.